When the PulseAudio sound server goes away and comes back, for example because a desktop session restarts it, the sound device stays broken. Sounds no longer play until the application itself is restarted. What is wanted: while the server is gone, each play fails quickly and never hangs, and once a new server appears the same device reconnects by itself and plays again. Long-running programs should not lose sound for good because the server restarted.

PulseSoundDevice::Connect takes a timeout and hands back a shared device bound to whichever server it found at that moment. Playback goes through Play with a PlayMode of Sync or AsyncLoop, and Stop ends it. From the failure reported, the device most likely keeps its first connection for its whole life. Once that server dies, later plays either fail every time or, worse, block on a dead context. The fix is to notice the lost connection in the play path and reconnect lazily when the next play comes in. Retrying in a background thread or making callers rebuild the device would both push the problem onto every user of the device.

There are several edge cases. An AsyncLoop stream can still be running when the server vanishes. A Sync play issued while no server exists must return false promptly and must not wait out the whole timeout or deadlock. Stop must still be harmless after the server is gone. The reconnect must also be bounded, so it cannot hang when there is no server at all. The fallback path, where a silent device stands in when no server exists, still needs checking so that it keeps working the same way.

The test should show the full cycle. It starts a PulseServer, connects, and starts a looping play. It then lets that server be destroyed and checks that a Sync play fails. Next it starts a second server, keeps its sink awake and records the monitor. Finally it checks that the same device object plays again and that a 1000 Hz tone shows up on the left channel.